When a page posts a message to the host while a new main-frame navigation is underway, the host is told the message came from the address being loaded rather than from the document that actually sent it. WebKit reports the pending target as the view's URI as soon as a load starts, so a message from the old page can be attributed to the new one. Messages should always carry the address of the document currently showing. That includes same-document changes such as pushState or fragment navigation, so the host can make correct decisions about who is talking to it.

Right now on_message takes the sender's address from webkit_web_view_get_uri at the moment the message arrives. That property is not "the document that shows". The engine switches it to the target of a navigation before the load commits, so a script in the outgoing page that posts during that window reports the incoming address. The comment I'm adding to load() makes the same point: the engine shows the new address before it starts. A message is therefore misattributed exactly in the window where the old page is still alive.

I don't want to re-derive the sender at message time. I'll track it. The view keeps a page_url_ that is set when the main frame commits, since on_load_changed with WEBKIT_LOAD_COMMITTED is already where begin_document runs, and on_message reports that value. Commit alone misses same-document changes like history.pushState or a fragment jump. Those move the URI without a new load, so I also listen to notify::uri. The trouble is that notify::uri fires for provisional navigations too, which is the very thing I'm avoiding. So a provisional_ flag says a main-frame navigation is on its way, and while it is set the URI notification is ignored. I considered comparing the new URI against pending_load_ or allowed_ instead, but redirects and script-initiated loads would slip past that. A flag driven by load events covers every cause.

The flag has several places it must turn on and off. load() sets it before calling webkit_web_view_load_uri, because the URI notification can arrive before LOAD_STARTED. LOAD_STARTED sets it for navigations the engine begins on its own. COMMITTED clears it and records the committed URI. load-failed has to clear it too, or a failed load would freeze page_url_ against later pushState updates. That handler returns FALSE so default error handling still happens. The refusal path in on_load_changed goes back or reloads config_.url. go_back raises the flag explicitly, and the reload goes through load(), which already does. One ordering detail: in the commit handler I move the read of the committed URI above begin_document, so page_url_ is updated before the new document's channels exist.

I'm less sure about a provisional load that gets cancelled without a load-failed signal, for example a stop_loading with nothing committed. Whether WebKit emits load-failed with a cancellation error there still needs a look. If it doesn't, the flag stays up until the next load. Also, the value recorded at commit is the URI before the refusal check runs, so a refused page briefly counts as current until the go-back commits. That seems right, since it is what is showing.

The header gains the two handler declarations plus page_url_ and provisional_. A test should post a message from page A after starting a load of B and check that the reported sender is A. It should check that pushState on A updates the sender. It should check that after a failed load to B, a subsequent pushState on A still updates the sender. And after a refused redirect and go-back, the sender should be the restored page.